When `get` copies many files to a PC directory under the default stop-on-clash policy, it checks each planned name separately for an existing file. With many sources, that is one file-system look per name. The clash check should stay correct but cost far less when there are many sources.

Under ClashPolicy::Stop, CommandGet runs over every target, folds its planned PC name and calls PcFileExists for each name it has not seen before. For a large get, that means one existence probe per file before anything is copied. I want to read the directory once when there are more than 8 targets, gather the folded names in a set, and call PcFileExists only for names found in that set. A name found in the listing still gets its exact look, because the file system may compare names more strictly than the fold does. If the listing fails, I fall back to probing every name. The cheap create-new path in FileOpen probably belongs with this same work.

The test should pin down that the one-read path still catches a clash. I'll pass 12 sources named "other" followed by Report.txt, so the count is above the threshold and the clashing name comes last. The run must exit with 2, name Report.txt in the error, and leave the output directory untouched. The repeated "other" would also trip the "two sources" check. I still need to check how targets are resolved, to confirm which error is reported first.